The comment-messages tab carries its own small "show this message unless it is empty" helper, and other screens repeat the same few lines. Its reply handling also mixes two separate checks, one for "the reply could be read" and one for "the server accepted it", which makes the three real cases hard to see. On top of that, its request calls pass a bare false, 1, false list whose meaning cannot be read at the call site. I want this tab to behave exactly as it does now, but with the three reply cases and the request settings stated plainly.

Today `hfBtnPressed` toasts the reply message through a file-local `toast`. When that message is empty and `Reply::status` is false, it shows "请求失败!" instead. Transport errors go through the same helper. `openNews` sends the mark-as-read request. If `Reply::status` fails, it calls `markFailed` and stops. Otherwise it sets `args5` on the cached record only when `Reply::isSuccess` holds, and then always fetches the favourite item. The inner handler drops anything that is not `isSuccess` or that has empty data. Both sends pass three positional values after the fields. Judging by the neighbouring screens, those are show-HUD, hash value and write-cache.

The underlying problem is that "unreadable", "refused" and "accepted" are one three-way answer, but the code asks it as two booleans. Readers have to work out that `!status` means unreadable and that `status && !isSuccess` means refused. I will switch to `Reply::outcome` and compare against `Reply::Outcome` values, so each branch names its case. The one-off `toast` goes away in favour of `WaitVC::showMessageIfAny`, which other screens already use for the same purpose. `ReplyToast` exists, but `hfBtnPressed` shows the server message in both readable cases and substitutes a fallback only when the reply is unreadable. Writing that directly with `outcome` is clearer here than bending it into that helper's options. The sends take designated `Options`: `{.hashValue = 1}` for the mark, and `{.hashValue = 1, .writeCache = true}` for the item fetch. I need to confirm that `showHUD` and `writeCache` default to false, or the first call would quietly change.

The edge cases should come out the same as before. An empty message on a refused reply shows nothing. An empty message on an unreadable reply shows "请求失败!". A refused mark still opens the item but leaves it unread. The row/id guard on `m_records` stays as it is. All of this rests on `outcome` mapping exactly onto the old `status` and `isSuccess` pair, including for a reply that is not a map. That mapping still needs a look in `Reply`.

Tests should cover `hfBtnPressed` across accepted-with-message, refused-without-message and unreadable-without-message replies. They should check that `openNews` calls `markFailed` and sends nothing more on an unreadable reply. A refused reply should leave `args5` unset but still fetch the item, and only an accepted reply with non-empty data should open the page. The test should also check the options each send carries: no HUD on either, cache writing only on the item fetch.